The dialog base class and a few forms still carry API that appears to have gone dead: a switch that stops Escape from closing a dialog, a helper that lays buttons out from the right edge, and accessors exposing the "shown" waybill and list ids for "结算". I want these leftovers gone so the shared dialog code stays small and Escape behaves the same in every dialog.

Right now both Dialog::eventFilter and Dialog::keyPressEvent check m_escCloses before calling reject() on Escape. The flag defaults to true, and setEscCloses is its only setter. In eventFilter, an Escape while a QComboBox's drop-down view is visible returns false so the popup closes first. I will drop the flag and make Escape always reject. For any dialog that never turned the flag off, nothing changes. Before I do this I still need to search the project for calls to setEscCloses(false), because any such dialog would start closing on Escape. The combo-popup exemption stays exactly as it is.

LayoutButtonsFromRight positions buttons right to left by width, gap and margin, skipping any not visible to the container. I probably have no callers left for it, so I will delete it along with its declaration and the QAbstractButton forward declaration. In the two forms, chosenShown() and markedShown() also seem unused from outside. I will remove them, and I will move the explanatory comment onto m_markedShown itself. The build is the main check here. A small test should pin down two things: Escape closes a plain dialog, and Escape with an open combo popup closes only the popup.